Two problems come up while a script is running. First, a quick tap of Esc or F1 often fails to stop it. If the key goes down and comes back up between two checks of the keyboard, the tap is lost, so the user has to hold the key down. Second, closing the graph window in the middle of a script does not end the script cleanly, and a script sitting in a wait keeps on waiting. A tap should reliably stop a script or a long drawing. Closing the window should stop the script and then close as usual.

At the moment `MacroExecute` checks `AbortKeyDown()` on each line, and that only looks at whether the key is down right now. A tap whose press and release both arrive between two polls leaves no trace. My fix is to latch the press. While a script runs, `RunMacroSub` holds a scoped `AbortKeyWatch` around the call to `MacroExecute`. A press of Esc or F1 seen under that watch counts until something forgets it, and presses that go to a modal dialog are ignored.

I chose a scoped watch over a global flag that is always on, because a tap outside any script should not stop a later one. The outermost watch clears the latch both when it begins and when it ends. When the script asks "実行を中断しますよ" it clears the press just before the redraw, so the redraw does not stop on that same press. It clears it again after the answer, so only a key that is still held asks the question a second time. Long drawings in `SetScales` get a watch of their own, and that watch is nested.

For the close, I add `StopScriptThen`. If no script is running it calls the callback at once. Otherwise it sets `MacroBreak`, clears the error text, and queues the callback in `AfterScript`. `RunMacroSub` runs the queue after it sets `MacroRunning` false, taking the list with `std::exchange` so that a callback can queue more. `closeEvent` ignores the event and asks for the close again through a single-shot timer guarded by a `QPointer`. `MacroWaitFor` also needs to pass `MacroBreak` to `Delay` as a cancel check. Tests should pin down the following. A tap counts only under a watch, whether it arrives through the event loop or through the pump. Ending an inner watch keeps the press. Forgetting clears it. A key that a modal dialog receives does not count.